The tool cannot read or write XCSoar task files (.tsk) today, so pilots moving a task between XCSoar and other formats have no route through it. It should read a .tsk task with its waypoints and write one task back. Whatever the format cannot carry should be reported, not silently dropped.

The header declares a reader, a writer factory and a "lost" mask for each format; the DAT entry is the closest model. XCSoar's .tsk holds a single task of Start, Turn and Finish points. Each point carries its waypoint's name, comment, altitude and position. So I add ReadTskInto and MakeTskWriter with the same signatures as the others, plus kTskLost. That mask lists code, country, style, runway, frequency, user data, pictures, marker, slot and cup options. Unlike kDatLost it leaves out kTasksPart, because tasks are the point of this format.

Observation zones, alternative starts and task rules are warned about when reading, not modelled. When writing, only the first task and the waypoints it names go out, and extra tasks and unused waypoints get warnings. The FileFormats table needs a "tsk" entry with its false flag. Tests should pin down a round trip of one task, the warnings for a second task and for zones, and point order.